NoDestructor is used across the app and many platform modules to keep shared singletons and mutexes alive through program exit. It still lives under foundation's internal detail namespace and header, though everyone depends on it. It should be a public foundation utility, reachable without reaching into detail.

Today LayoutManager::shared() keeps its instance in a static foundation::detail::NoDestructor wrapping a shared_ptr built from UserDefaults::standard(). The reason is in the comment: the composer may still read the instance on its own queue while the program ends. The same pattern shows up in Pusher, RunLoop::main, MigrationManager, WCSession, RemoteConfig, the Metal device and several installed-service holders. The type behaves as public API, yet its header sits in detail, and every caller has to name that namespace. I want to promote it to foundation::NoDestructor, with its header directly under platform/foundation.

I could leave a forwarding alias in detail so nothing breaks. I would rather update all callers in one sweep so that no two spellings linger. This file only needs the include path and the qualified name changed. Behaviour should stay the same: the instance is built once and never destroyed. I still need to check that no other references to the detail name or the old include path remain. A successful build covers the move, and a shutdown test could confirm the shared instance stays readable while the program exits.